When Voltisk is already running, starting it from the desktop action that asks for the usage calculator only brings the existing window forward; it should also switch to that page. The period report should also be obtainable without running a calculation, for example for printing.

Today `ActivationMessage` on `TForm1` takes no argument. A second copy's request can therefore only restore the running window, and whatever page the desktop action asked for is lost. I want it to take a `showUsageCalculator` flag, defaulting to false, so that existing callers keep the plain activate behaviour. When the flag is set, the form shows the calculator page before restoring the window. The single-instance code and `RunProgram` have to pass the request through, and `StartOnCalculatorPage` should accept the same option so a first start behaves alike.

Separately, `CalcAll` builds the `PeriodReport` inline: the inputs, both short dates, and labels only when the day difference is positive. Anything else that needs the report, probably printing, would have to duplicate that. I am moving it into a const `CurrentReport()`, which means the header needs `calc/report.h`. Tests should pin three things: activation with the flag selects the calculator page and without it leaves the page alone; `CurrentReport` yields no labels when the days are zero or fewer; and `CurrentReport` matches what `CalcAll` writes.